The download command decides whether to print ", checksum" after the block numbers by looking at whatever reply the shared link has left over. That only works because a time-out leaves the old reply untouched and the command clears it before each block. The exchange is moving to returning the fault and reply from each call, so that trick stops working. The line should still say ", checksum" exactly when every block was answered.

Today RunDownload takes the controller's Exchange through Link(), clears sReply in the before-block callback, and afterwards treats the blocks as answered when the last block was reached and sReply is not empty. That depends on two stateful details: the time-out path not writing sReply, and the command reaching into the link to wipe it. The exchange now returns a fault and a reply per call, and DownloadMap takes a callable. The controller no longer hands out its link. Instead it gets an Exchange method that stores a reply only when it arrives in time. I could read controller.Reply() afterwards. But after a late block it would still hold an earlier block's reply, and there is no way to clear it, so it cannot tell the cases apart.

So I wrap controller.Exchange in a small lambda that counts answered calls and pass that to DownloadMap. DownloadMap stops at the first fault, so the count is how many calls in a row succeeded. With all blocks answered and the checksum query timing out, the count equals kBlocks. With the checksum also answered, it is one more, so the test is answered >= kBlocks. A fault on any block leaves it below. A test should pin down both cases. A line that answers every block but stays silent on the checksum query still prints ", checksum". Silence on the last block prints only the newline.